The GIS sweep test checks every fifth catalogue record for closed, simple areas, lines that do not jump across the map, and greatest eclipse inside the umbral path. It never checks that the central line itself lies inside the path, and it skips most hybrid eclipses, whose paths are built part by part and are where path-building tends to go wrong. It also reads the central line's coordinates as one flat list, which breaks when the line is cut at the antimeridian. The sweep should cover every hybrid and catch any central-line vertex that falls outside the path.

Today `CheckExport` walks the exported features. For the `central_line` feature it takes `geometry["coordinates"]` as a plain array of positions and pairs each one with the matching entry of `width_km`. That gives the width near greatest eclipse. The only containment check is for the greatest-eclipse point. The driver hands out record indices through `next.fetch_add(kStride)` starting at 1, so it visits indices 1, 6, 11 and so on. Only the hybrids that happen to fall on that stride get tested.

That leaves out a class of failure I care about. For a hybrid, the north and south limits cross where the eclipse changes kind, and the path is assembled from the pieces between those crossings. `LimitCrossings` used to ignore any crossing within four vertices of a limit's end. A hybrid's annular stretch at sunrise can be only a few vertices, each about 150 km long, so a real narrowing could be thrown away and a piece of path lost. That logic is now moving to a distance test: a crossing counts only if it is more than 10 km from each of the four ends. The sweep should be able to see the symptom, which is central-line vertices sitting outside every path ring. Checking only greatest eclipse would not catch it, because greatest eclipse usually sits well inside the path.

So I want two changes. The first is to build the sample up front: every index with `index % kStride == 1`, which is the same set as before, plus every record whose `EclipseType` is `kHybrid`. Workers then pull positions in that vector from an atomic counter, a small change from striding over indices directly. The second is to check the central line's vertices against `pathRings` with `InsideAny`, count the ones outside, and report the count. If there are eligible vertices but no path at all, I report that separately.

Not every vertex should be held to containment, so I filter them with the per-vertex `sun_alt` and `width_km` arrays. Where the Sun is below about half a degree, the path's end is the umbra's outline on the horizon, and a central-line vertex may lie on it. At a hybrid's kind change the limits cross as an X. A limit point drawn to within 0.25 km can land on either branch, so where the path is narrower than 2 km it is a sliver, and a vertex there proves nothing. I give both thresholds names with comments saying why they exist. A vertex whose longitude is exactly ±180 lies on the path's own cut edge, neither inside nor outside, so I skip it too.

The antimeridian also affects how I read the line. A line cut at 180° is exported in parts, while `width_km` and `sun_alt` run on through all of them. I flatten the parts with `Rings(geometry, false)` before indexing. This also fixes the width lookup, which until now would misread a multi-part line. The loop bound still takes the shorter of the coordinates and `width_km`. I index `sun_alt` by the same k, which assumes it is at least as long, and that is probably what the exporter writes. I should confirm it.

The header comment needs to mention hybrids and the new central-line check. The test stays labelled "sweep" because it is long. It should now fail on any hybrid whose central line strays outside its path away from the horizon and slivers, and on any central line exported without a path.